When a preposting is generated, its lines do not reliably show up in the line rows. A row displays a generated line only if it is already bound to that line and visible, so the form can look empty or incomplete until something else reloads it. The generated lines should appear at once, each in its own row. Also, when the document number is to be given later, the notice should read cleanly in bold, without stray mnemonic or spacing characters. The year field should stay visible.

Today `TPrepostLines::PutGeneratedLine` stores line n and sets `CurrentLine`. It then walks the created rows and refreshes only a row whose `LineNumber` is already n and which is already visible. On a freshly generated preposting, no row is bound to the new lines yet, so nothing is shown. The existing test hides this: it calls `LoadLine`, `GotoLine` and `RecalcTotals` and only then saves its screenshot, so it never checks the rows straight after generation. My fix is to bind row n to line n directly when n is within `CreatedRows`, and to raise `RowsInUse` so the row counts as used. Looking for an already-bound row cannot work, because the binding is the thing that is missing. I still keep the rule that rows are not entered, since leaving a row stores what it showed back into its line. A line beyond `CreatedRows` gets no row. That seems acceptable, but it probably deserves a look.

The test should pin this down right after generation. Rows 1 to 4 should each carry their own `LineNumber` and be visible, and the account text should start with "311" in row 1 and with "604" in row 3. The screenshot should be taken at that moment, before the manual reload, so it shows the real state.

For the "number given later" case, the label text currently has to be cleaned of '&' and non-breaking spaces before comparing. I want to set it explicitly as rich text: the HTML-escaped message wrapped in bold tags. Then it renders the same whatever the form defined, and the test can compare the exact "<b>…</b>" string while still checking the bold font. The year field should no longer be in the set of hidden widgets; only kind and number are hidden.